Saving settings should never leave a half-written or missing settings file if it is interrupted. It should keep the file's permissions and keep a settings file that is a symbolic link (as in a dotfiles setup) a link. A run that changed nothing should not rewrite the file.

Right now OnInit creates the user config directory and then calls wxConfigBase::Get(). That probably creates wxWidgets' default file config lazily, and its save rewrites the store in its own way. An interruption can probably leave a truncated file. A link may end up replaced or written through unpredictably. The file is likely rewritten even when nothing changed. I want saving to write the whole store into a new file that then takes the old file's place. That new file has to keep the old mode and resolve a link so the link itself stays, and nothing should be written when nothing changed.

I install my own wxFileConfig-based class with wxConfigBase::Set before the first Get. I give it wxFileConfig::GetLocalFileName(GetAppName()) so the location and format stay as users already have them. The Set has to come after the directory is made and before any Get. ScopedConfig in the tests should build the same class so every preference test runs through it. A dedicated test should pin down several things. The real file behind a link gets a new inode and keeps mode 0600, and the link stays a link. A second, read-only run leaves the inode alone. The contents are exactly the old plus the new key, and no stray temporary file remains beside it.